The lighting page in the main window is only a static skin picture (skin_color_control.ini). It never switches to the chosen effect's own controls. It doesn't respond when an LED on the keyboard picture is clicked, and a refresh only repaints it. Users need a working lighting page. It should show the current effect's controls and settings and react to LED clicks, including Ctrl-clicks.

Right now MainWindow keeps the lighting page as a plain std::unique_ptr<SkinPage>. createPages builds it from skin_color_control.ini, and refresh() only calls InvalidateRect on its hwnd. Nothing ties it to the document, so it can't load the effect's own skin file or respond to input. I'll give it a dedicated page class, like WinKeyPage, built with *this as the OptionHost and made through create(hwnd(), at(kLightingPage)). The header only needs a forward declaration next to WinKeyPage, and the member type changes to unique_ptr<LightingPage>. The .cpp includes the new header. refresh() then calls the page's own refresh instead of just repainting it.

For LED clicks I'll hook the keyboard's onLedClicked and pass the LED index plus whether Ctrl is down, read through GetKeyState at the click. The LED button has already painted itself by then. I'll guard on lightingPage_ existing.

Each sub-page's skin file and how many controls it has belong in the lighting rules. Static and Reactive share skin_CONSTANT.ini, and Custom has six controls. A test should pin down every sub-page's file and control count.